When a fit that includes the snow pack is applied to the sheet from the calibration window, the user is not clearly told that the input file has no place for the snow parameters. They could believe the snow pack was kept and then lose it. The window should say where the snow pack lives: in the model file that "Save model ..." writes.

Apply already puts the fitted store (maximum storage, initial storage, escape rate) into the sheet. The sheet and its input file describe the store but have no place for the snow pack, so the snow pack parameters go nowhere. As far as I can tell, the line below the search probably reads the same whether the snow group was on or not, which leaves the user thinking everything was applied. I would rather state this in ComparisonLabel than add a separate prompt. That label is already where the window reports what happened, and a note there does not block the workflow. It should say that the store is applied and that the snow pack lives in the model file, naming the "Save model ..." button so the user knows where to go.

The note matters only when snow is part of the fit, so a plain store fit should keep its usual text. I still need to check what that branch says now. The test imports a winters table, ticks SnowCheck, waits for the fit to settle, clicks ApplyButton, and compares the label text word for word. The exact wording is the point of the change.